Several test sources, and at least one non-test source, no longer match the project's formatter settings. Long expectation strings and calls are wrapped by hand, and some lines run past the column limit, so running the formatter rewrites them. Every file should come out unchanged when the formatter is run, so that later changes don't pick up unrelated reflow noise. Test behaviour and the expected message texts must stay exactly the same.

In the startup tests, the expected diagnostics are written as hand-wrapped concatenations. For the refused second start, that is the "Data directory is in use by another running instance: " message with data_dir_ appended. For the lost protection key, it is the advice message naming the signing key and protection key paths. The breaks sit wherever they happened to fit, and the operands of + are aligned by eye. The formatter wants something else. It puts the first argument on its own line when the call doesn't fit. It breaks after the + operator and indents the continued operands. Sometimes it packs more onto a line. This is purely a layout issue with no behavioural cause. The same pattern probably shows up in the other test files and in lost_key_advice, so I'll run the formatter over all of them rather than fix this one file by hand.

The one real risk is the text. Each expected string has to stay byte-identical. That means the adjacent literals must still join the same way, the + operands must stay in the same order, and spaces at the edges of the split literals ("another " / "running instance: ") must not move. I won't re-split or merge any literals, even where a single literal would now read better. There are no new tests to write. The existing ones should still pass unchanged, which shows the messages were untouched, and running the formatter in check mode afterwards should report no differences.